While a payslip is being created or modified, the paid-leave checkbox ChkCP and its hours box TxtHCP should follow the form's real editing state. Today that state is inferred from the form's widgets. It should come from the application state's new-payslip and modification flags, so the leave box unlocks exactly when the user is editing.

ChkCP_Click currently takes only the form and decides whether editing is under way through road::isEditing(frm). The guard that refuses clicks and keys on ChkCP and ChkCPM outside editing asks the same question. That answer is derived from the form rather than from TavelinState, which already carries NouveauEnCours and ModifEnCours. ChkCPM_Click already receives the state, so ChkCP is the odd one out. I want both the toggle handler and the refusal guard to read those two flags directly. Then "editing" means one thing everywhere, and it is right even if the widgets lag behind the state.

I am passing a const TavelinState reference into ChkCP_Click instead of keeping the form-based helper. This matches the ChkCPM_Click signature. The wiring also changes: the toggled lambda captures st, and refuseChangesOutsideEditing takes the state instead of the form. Its lambdas capture a small editing predicate by value. That predicate holds a reference to st, which must outlive the filters, as it does for the handlers. The EditStates include may then no longer be needed in the wiring file. I still need to check whether anything else calls isEditing.

Tests should pin down four things. Toggling ChkCP with either flag set unlocks and focuses TxtHCP. Unticking it empties and locks TxtHCP. With both flags clear, the text box is left alone. Mouse and Space/Select key events on both boxes are refused only when neither flag is set.